Large command answers, such as a whole library snapshot from get_library, are expensive today. A command has to hand its answer over as a parsed JSON value, and the headless shell then serializes it again to write the answer line. A command that already produces its JSON as text should be able to pass that text along, and sinks able to write text directly should receive it without a parse and re-dump. Every other sink must keep receiving an ordinary value.

Right now a Resolver wraps a single Sink that receives an Answer holding only `ok` and a Json `value`. The only way to complete a call successfully is resolve(Json). That means a command that builds a large answer as a string must parse it into Json first, and the headless shell's sink then runs json_text on the value when it builds its `{"id":…,"ok":…}` line. I'll add an optional `text` to Answer. The Resolver will also take a Form, which defaults to Value so that existing constructions keep their current behaviour. A sink that is built with ValueOrText gets the raw text and a null value. For any other sink, resolve_text parses the text first. If that parse fails, the text is malformed and it's a programming error, so it panics. The alternative would be to make every sink understand text, but that would force changes into every sink. Opting in keeps the change limited to the headless shell. Sinks that want a string whatever the form can use answer_value_text.

Beyond the header, the Resolver source has to fill in `std::nullopt` in resolve and reject. HeadlessShell also needs a write_text_line, so the text line can be put together by concatenation and still carry the same id escaping through json_text. Tests should check three things. First, resolve_text on a plain Value resolver should deliver a parsed value that equals the input. Second, on a ValueOrText resolver it should deliver the exact string with a null value. Third, the headless output line should be byte-identical whichever path is taken.